Reloading a large data file is slower than it needs to be. Every load maps its record blocks fresh from the system and pays a page fault for each page, even though the data set it replaces has just given the same amount of memory back. The blocks of a replaced data set should be reused by the next load of similar size. Memory should still go back to the system when a smaller data set stays, or when a file is refused.

Right now load_data calls replace_data, then drops the old set by assigning `gone = {}`. With the old release code that unmaps every record block. The malloc heap is returned only when the remaining set takes fewer block bytes than the one that left. So the next load of an equally large file has to mmap and fault in every block again. The record-block code is gaining a pool of spare blocks. release() will hand blocks to it along with how many bytes of each were used. take_block() will reuse a spare, zeroing only the used bytes, and the spares should be bounded.

The bound should sit in load_data, because that is where I know which set stays. I set it to the block bytes of the set that now stays, and to zero when the load fails so a refused file keeps nothing. It has to be set before `gone = {}`, because that release is what feeds the pool. How a lowered bound treats blocks already kept, and whether anything beyond the bound is unmapped, still needs checking in the pool's code. Tests should check three things: reused memory reads as zero, only the bound's worth of blocks stays mapped, and after the spares are given back nothing of them stays mapped.